The linear-algebra helpers used by the fitting code, `solve` (a x = b) and `invert` (n x n inverse), each carry their own copy of the partial-pivoting step. That step finds the row with the largest entry in the current column, gives up when that entry is zero, and swaps rows. The copies differ only in how many columns they swap, so a fix to one can easily miss the other. The pivoting logic should live in one place and be shared by both routines. Results, including when each routine reports a singular matrix, must stay exactly as they are now.

Both `solve` and `invert` work on an augmented matrix `m` with `maxUnknowns` rows. At each column `col` they do the same thing. They scan rows from `col` through `n - 1` for the largest absolute value in that column. They return false unless that value is strictly greater than 0.0, written as a negated comparison so that a NaN also counts as failure. If the chosen row is not `col`, they swap it with row `col`. The only difference is the width of the swap: `solve` swaps columns 0 through n (n + 1 entries, the coefficients plus b), and `invert` swaps 2n entries (the matrix plus the identity block). Duplicated numerical code like this tends to drift apart, so I want one helper.

The two matrices have different column counts. `solve` probably declares `m` with `maxUnknowns + 1` columns and `invert` with `2 * maxUnknowns`, though I still need to confirm both declarations. So the helper is a template over the column count and takes the array by reference, `double (&m)[maxUnknowns][columns]`, and the compiler deduces the width of each caller's array. The number of entries to swap is a separate runtime `width` argument, because the live part of each row depends on `n`, not on the declared size. I keep the NaN-rejecting `!(fabs > 0.0)` form exactly. I also keep the strict `>` in the search, so ties still keep the earliest row and pivot choice does not change. The helper is named `pivot`, which is also the name of the local variable in both loops. Moving the search into the helper removes that local, so nothing clashes.

Callers pass `n + 1` and `2 * n`, which match the old bounds `c <= n` and `c < 2 * n`. A test should check solutions and inverses on systems that need row swaps, such as one with a zero leading entry. It should also check that singular and NaN-containing matrices still return false from both functions.